Merging files has two problems. A stopped merge still renames its partial result over an existing output file, which destroys a file the user had. It should keep the partial result beside that file under a free name and say where it went. The expected output length also counts sources at mixed sample rates wrongly. For WAV that length decides whether the file starts as RF64 past 4 GiB, so it must be right.

Right now MergeInto passes request.listTotalSamples to SetExpectedLength at the first source's rate. That count adds each source's frames as they are, at each source's own rate. Two seconds at 22.05 kHz, one at 48 kHz and one at 44.1 kHz add up to 136 200 frames, but at 44.1 kHz they are really four seconds. The writer can therefore choose the wrong size class. I'll add a free function, MergedLength, that converts each source to the output rate with ceil, so the total is never short, and sums the results. It uses double, because frames × rate can overflow 64 bits for long, high-rate sources. Sources with no rate or no frames add nothing. A private ExpectedLength measures the sources before the output is created, after fileR_ is closed, and feeds that function.

At the end of the run, a completed merge still renames the work file over the output. A stopped one goes to WrittenPath's free name instead ("New_Untitled.wav"), so workPath_'s comment needs to change. Tests should check that the existing file's bytes are untouched, that the kept file has the tag and a partial duration, and that the message names both files. MergedLength gets its own test for mixed rates and rounding.